The player name field accepts line breaks and control characters from a paste or from text set from outside. The name is written to a file that reads a line break as a new line. A paste such as "Player", a line break, "[sound]", a line break and "volume_bgm=0" therefore puts new lines into that file, and a tab or NUL leaves a broken name behind. The field should keep only the first line of what comes in and drop control characters, while still holding the byte limit. A name that was loaded with such characters should still survive edits elsewhere in it.

LimitNameEdit compares the previous text with the proposed one and finds the shared prefix and suffix. When nothing was inserted, it takes the proposal as it is. Otherwise it asks only that the inserted part have a code-page form, then fits whole characters into the room that maxBytes leaves and cuts off the rest. Nothing looks at which characters come in. A newline, CR, tab or NUL all have a code-page form, so they pass, and the file that holds the name later reads them as line structure.

I want to narrow the inserted text to a run before anything else. The run stops at the first CR or LF, and every C0 control, DEL and C1 control is erased from it. If the run is empty, the edit is refused, which covers a paste that starts with a line break. The code-page check and the fitting loop then work on the run, not the raw insertion, so a character after the first line, such as a Hangul syllable, no longer refuses the whole paste, and a dropped tab takes up no room. The proposal goes through unchanged only when the run equals the insertion and all of it fits. Otherwise the result is prefix plus the fitted part of the run plus suffix, with the caret at prefix + fits. I could refuse any paste with a break in it, or turn breaks and tabs into spaces. But the first line is almost always the name that was meant, and a space is a character the user never typed, so I keep the first line and drop the controls. Only the insertion is filtered, so control characters in a loaded name stay in the prefix or suffix, and deleting from such a name is still an empty insertion.

Both front ends show a result and then check it again, which is probably what the field's new Take step does, so the rule has to accept its own output unchanged. The field's comments and the Accept path need to follow that.

The tests should cover LF, CR LF and a lone CR, a paste that starts with a break, text set from outside, NUL, a tab between words and a tab alone, the C0/DEL/C1 bounds, the room a control takes, and loaded controls. Each case should also run the rule again on the result and expect the same text and caret. A refused case should not stop the rest of the table, so I relax the first check to EXPECT_EQ.